Two parts of the plugin each keep their own copy of the code that writes numbers with a decimal point whatever the host's C++ locale: the parameter text for distance and position, and the saved state. Each copy also repeats the locale explanation. I want one shared implementation, so the two cannot drift apart and the reason is written once. What is written must not change.

Right now this file has its own toFixedText, which runs std::to_chars in fixed format into a 64-char buffer. distanceToText uses it with 3 decimals and cuts the result to maximumStringLength when that is positive. positionToText first snaps any magnitude below 0.005 to zero, then formats with 2 decimals. The state code has a near-identical toChars, plus classicNumberText and reduceNumberText, which mimic JUCE's classic-locale output. Both copies exist for the same reason: juce::String formats through a stream that takes the global locale, so a host with a decimal comma would break reading the text back. I'll move this into one header-level helper, numberText, that takes the chars_format and precision. The state writer needs both scientific and fixed output, while this file needs only fixed, so a single fixed-only toFixedText would not serve both. The reduction logic probably moves into the shared place as well. The comments here should then point to the header instead of repeating the locale story.

The output should be byte-for-byte the same. A test should set a comma-decimal global locale and check that position text comes out as "-0.50", that a value just under 0.005 in magnitude gives "0.00" and not a negative zero, that distance has three decimals and is still truncated, and that a save-and-reload round trip keeps non-zero parameter values.